The Help menu does nothing today. Help Contents, Feedback and About are on the menu, and there is a Help button on the toolbar, but none of them responds. Users should be able to open the manual that ships beside the program in its own window, which keeps the same window on repeat use. Feedback should open their mail program addressed to the project. About should show the program name, version and a one-line description. When the manual is missing, Help should stay quiet rather than show an error. All three must be testable without real dialogs or a real mail client.

In connectCommands each menu item is wired through `on(...)`. The file, edit, preview and window-arrangement commands have handlers, but mnuHelpContents, mnuFeedback and mnuAbout have none, so they are dead. The toolbar's Help entry probably goes through the same command path, so wiring mnuHelpContents should also make that button work. I need to confirm this, because the test expects the toolbar click to reopen the help window.

For the contents, I plan a QTextBrowser that is its own top-level window. It is created lazily on first use and kept in a member, so later clicks reuse it. It needs an object name and the title "Zendrik Help" so tests can find it. It should pass external links to the desktop, and each time it opens it is shown, raised and activated. The manual's path comes from m_helpFile, which still needs a check for where it gets set. If that file doesn't exist I return without any message. A missing manual is a packaging matter, and a warning box would only get in the user's way. Rebuilding the browser on every click would throw away its position and history, which is why I keep one instance.

Feedback and About must not reach the desktop directly, or tests would open a mail client or block on a modal box. The project already routes the browser and dialogs through replaceable providers. So BrowserLauncher gains a URL-opening method: the real one uses QDesktopServices and the fake records URLs. The DialogProvider gains an about box: the real one calls QMessageBox::about and FakeDialogs logs an "about" call. The mail address is a constant in this file. The About text is built from the same version numbers through versionText, probably matching what the status bar panel shows.

The test should check four things. Triggering Help Contents shows a visible "helpWindow" with the right title. After that window is closed, the toolbar Help button shows it again. About records an "about" call titled "About Zendrik" whose text contains the version panel's text. Feedback hands exactly one mailto: URL to the launcher and produces no message boxes.